Dates formatted through the ICU skeleton path come out in the wrong script for locales whose script is part of their identity. A user on Serbian Latin (sr-Latn), for example, sees month and weekday names in Cyrillic, because the locale handed to ICU carries only language and country. Dates should follow the user's full locale, script included. Two locales that differ only in script should also no longer share one cached pattern. If ICU cannot make sense of the locale, formatting should still produce something sensible.

Right now formatSkeleton builds an icu::Locale from QLocale::name(), and patternFor does the same for its DateTimePatternGenerator. It also keys its static cache on that name. QLocale::name() gives only language and territory, like "sr_RS", so the script subtag is lost before ICU sees it. ICU then falls back to the default script for the language, which for Serbian is Cyrillic. The cache has the same flaw: sr-Latn and sr-Cyrl map to one key, so whichever asks first fixes the pattern for both.

I'll switch to QLocale::bcp47Name(), which keeps the script when it matters. I'll parse it with icu::Locale::forLanguageTag, since the plain icu::Locale constructor takes ICU's underscore form, not BCP 47 tags. I'll put this in a small helper that returns English when parsing fails, so a bad tag never leaves an unusable locale. Both places need it: the pattern generator and the SimpleDateFormat symbols. The generator picks the field order and the formatter supplies the month and day names, and if they disagree the output mixes scripts. The cache key becomes the tag too, so script variants no longer share an entry. The existing fallback to locale.toString when SimpleDateFormat fails stays as it is.

One edge case: QLocale::c() gives "en" as its tag, not "C". forLanguageTag parses that as plain English, the same locale as the fallback. A test should format a fixed instant with a month-name skeleton in sr-Latn and sr-Cyrl and check that the outputs differ and that the Latin one uses Latin letters. Running them in both orders would catch any cache collision. A plain locale such as en_US should give the same output as before.